The frame benchmark measures drawFrame against the reference only from a handful of camera placements around the map centre and the start point. Those are not where drivers actually are, so its speed-up figure says little about real driving. Some of those centre placements may also put the eye inside a block. I want placements taken from streets, crossings at diagonal yaws, flight and an aerial view. I also want the timed demo's route driven frame by frame and compared pixel for pixel, with its median and slowest-1% times. Finally, the per-case numbers need a cost floor so they can be read against it.

Today runSize builds its placements inline. It uses the default CameraState start, four yaws at a centre point of 1020, one aerial case and one night case, and it gives yaw in radians (pi multiples) but pitch in degrees. Each placement is timed with three renderers: drawFrame, drawFrameReference and drawBatchedFrame. The code prints a row, collects the reference/drawFrame speed-up, and counts pixels that differ. Nothing checks that a placement is somewhere a driver could stand, and the route the viewer's timed demo follows is never exercised. So a fast median here may come from views nobody sees.

First I move the placements to a file-level table of streets and crossings. Cells are (row, column), and a cell's centre is 12 * cell + 6. The table holds a street seen along and across, a crossing at yaws 45, 120 and 200, a street pitched down, flight at -20, an oblique aerial view, and a night street last, because night leaves daylight off. Diagonal yaws like these read far better in degrees, so yaw becomes degrees and placeCamera converts to radians for camera.yaw. It then derives yawDegrees from camera.yaw as before. I add checkPlacements, which looks up mapCell at (z/12, x/12) and fails with a message if -y is below the tile's wallHeight, so a bad coordinate cannot quietly time the inside of a block. The test file's exactness cases should carry the same driver placements, so drawFrame's equality with the reference is pinned exactly where we now time it.

For the floor, I consider a separate timing loop, but that would duplicate the warmup, medians and CPU clocks. It is simpler to add two more entries to the renderers array. One clears only. The other clears and then draws one full-screen textured quad of skySlot0 at depth 0.5 under an identity projection. That quad has lighting and fog disabled, and it is wrapped in push/pop of the enable and current attribute bits plus the projection matrix, so no state leaks into the next renderer. An enum names the indices so the printf stops using bare 0/1/2. The row drops the batched p95 and gains the two floor medians and drawFrame divided by the quad floor, and the column header is rewritten to match. The renderers' name table goes away, so I still need to check that nothing else reads rendererNames.

The route goes in runRoute, run in the same context after the placements. It resets camera, keys, mouse and viewSettings, then steps playTimedemoStep, updateCamera, applySwitches and moveCamera, which is probably the viewer's own order but still needs a look. On every routeEvery-th frame it draws with drawFrame and with the reference, reads back the pixels and counts the ones that differ. frameTickSource is pinned to frameCounter.lastTick so that both frames show the same HUD, and it is restored afterwards. Step 0 draws the initial camera without advancing it.

For the 1% low, slowestPercentMs sorts descending and averages the top max(1, n/100) frames. It returns 0 for an empty vector, which can happen only if the route has no frames, since step 0 is always drawn. A routeEvery of 0 skips the route entirely. That matters because `step % 0` would be undefined, so the guard has to sit in runSize, and parseCount takes a low bound of 0 for both the flag and KESTRA_BENCH_ROUTE_EVERY. The usage string lists both.

Each size's route summary line is saved and printed again at the end. The old "summary:" line becomes "placements:", so "summary:" now belongs to the route results, which reflect real driving. Tests should pin the diagonal and flight placements in the exactness test. A sky-corner check also belongs there, because the new views look toward sky seams.